Opening an index read-only still reads and decodes the whole path table into memory, although few read-only sessions ever use it. That wastes open time and memory on large indexes. A read-only open should leave the path table in the file until something needs it, while every open still reports the same errors and gives the same answers as a writable open of the same bytes.

Today `_load` calls `_load_path_table` for both read-only and writable opens, so `path_table` is always filled before the registry is read. My plan: in read-only mode, call a new `_map_path_table` in place of that call. It remembers where the section starts in `paths_at_`, then reads the count and steps through the {4,4} records without storing them. This keeps the file position correct for the next section and keeps section-level checks at open time, so a read-only open and a writable open of the same bytes should still fail or succeed alike. I won't skip the section by its length alone, because that would move those errors to first use.

`hold_paths()` does the real load on first need. It seeks `stream` to `paths_at_`, clears `paths_at_` so the load runs only once, and calls `_load_path_table`. `paths()` is const, so `path_table` and `paths_at_` become mutable. `_count_of` selector 4 also has to call it first. `_release` must reset `paths_at_` to -1, and `hold_paths` does nothing without a stream. The seek in `hold_paths` moves the stream's position, so I still need to check whether later stream reads depend on it. A fuzz test should check that the open error and first answers match between a read-only and a writable open, including `idx_count_of(4)` and the path enumeration.